Right now utilities are identified by references starting at 1000, so a diagram with more than 1000 streams gets confused. Stream 1000 becomes a utility, and a stream's label reads as "C1" instead of "1001". Streams should be numbered and labelled plainly at any count, with utilities still labelled "C" (hot) or "R" (cold).

Today a stream reference doubles as a utility reference once it reaches 1000. The drawing test shows it: number 1000 on a hot row prints "C1", 1004 prints "C5", and 2000 prints "R1". So the drawing code probably decides from the number alone whether something is a utility, and whether it is hot or cold. That caps a diagram at 1000 streams. I want the utility base to be a named constant, kRefServicio, set well above any realistic stream count. Reference checks, exchanger sides, area membership, loop corrientes lists and serialization all compare against it. Hardcoding a bigger literal would only move the collision somewhere else.

The label test then needs the row's side as well as the number, because "C" or "R" now has to come from whether the utility is cold, not from a second numeric band. Each case builds a hot or cold row and expects streams 1000 and 4999 to print as numbers, and kRefServicio + k to print as "C" or "R" plus k+1. The file format probably still stores utilities as 1000+; a diagram with 1001 streams, where stream 1000 and utility 0 meet, needs a read and write round-trip test.